Today the tool can only run one Rx/PER measurement at a time from the dialog, and nothing already recorded can be looked at from inside the tool. Users want two new windows. One runs an RX sweep against a connected board and takes measurements over a range. The other shows the stored results, with a PER chart, CSV export and server-backed runs. The sweep should open from a "Sweep…" button in the Rx Test group and from "RX Sweep…" in the context menu. Results should open from "Results…" in that menu. Each window is created once and reused. A sweep needs a connected chip that has a PER read-out. While a sweep runs, the user must not be able to touch the board from the dialog.

The dialog already builds its controls from a template, with the PER group enabled per chip model. The serial port's waits tick through `waitTick`, so Escape can cancel them. There is no control for a sweep in the template. So I'll add a `QPushButton` in code, placed in the free space of the Rx Test group, through a private `AddSweepButton()` called right after `setFixedSize`. `EnableControls` then enables it only when the dialog is connected and the chip has `hasPer`. The context menu's "RX Sweep…" entry mirrors the button's enabled state, so both paths have the same rule.

A sweep waits between exchanges for the receive time. A plain sleep there would freeze ticking and ignore cancel. So `WaitTicking` runs the same loop as the port's waits. It calls `waitTick.Tick()`, checks `port.CancelRequested()`, and sleeps in steps of at most `kTickInterval`. It returns false on cancel so the sweep can stop.

During a sweep every board-facing control must be disabled. I could simply call `EnableControls(false)` and later `EnableControls(true)`. That would re-enable controls by chip model, though, and lose any finer state they were in. It would also reset the LDO/DCDC check marks. Instead, `LockTestControls(true)` disables only the controls that are currently enabled, the sweep button among them, and remembers them in `lockedControls_`. Unlocking re-enables exactly that list and clears it.

Tests should pin down a few things. The button and the menu entry should be disabled when disconnected or when the chip lacks PER. After a lock and unlock, the enabled state should be unchanged, and a control that started disabled should stay disabled. `WaitTicking` should return false promptly once a cancel is requested. The windows are probably opened lazily and kept in `sweepWindow` and `resultsWindow`, so a second open should reuse the same widget.